Loading many records is slow on drivers that run a parameter array as one statement per row. The SQL creator should be able to produce insert and upsert statements whose VALUES list holds many rows, each row with the same parameters, so a writer can send a whole batch in one statement. Update loads have no such form.

Right now GetInsertSql builds a single-row "insert into … values (…)" from FValueExpressions. GetUpsertSql types any plain marker whose DB type is known with GetTypedParamExpression and passes the result to GetMergeSql, again for one row only. A writer on a driver that runs arrays row by row has no statement that carries many rows in one round trip. I'll factor the insert text into a helper that takes a row count and repeats the row, with GetInsertSql calling it for one row. The upsert typing moves into its own helper too, so the merge path and a multi-row merge build from the same expressions. Each repeated row reuses the same parameter names, so the query layer has to bind repetition i from record first + i. That probably means a row-group execute on the statement and a driver flag that says when to prefer it.

An update names a single row by its key, so for it the method returns an empty string. A helper whose merge works one row at a time, as SQLite's upsert does, should also return empty, and I have to check that GetMultiRowMergeSql behaves that way. Tests should check four things. One row must give exactly GetWriteSql. Three DB2 rows must keep every name quoted. The two-row merge must repeat the typed rows. Update and a SQLite upsert must both give an empty string.